On a Raspberry Pi or another machine without I/O ports, the refusal message says only that no privilege helps and offers no way forward. The device hints also leave out /dev/serial0 and /dev/ttyAMA*. Users should be pointed to the UART's serial driver and to the Pi's device names.

Today PortAdvice only adds text when the error is not ENOSYS: the setcap/root/lockdown instructions. For ENOSYS it returns nothing, and the message elsewhere ends by saying that a PC whose kernel offers ioperm can help. That is no use to someone on an ARM board or in a virtual machine that withholds ports. On such a machine the UART is still reachable through the kernel's serial driver with --device. So I turn the condition into an if/else. The ENOSYS branch suggests "quorlix --device /dev/serial0" for the Pi's header UART, with /dev/ttyS0, /dev/ttyAMA0 or /dev/ttyUSB0 as alternatives. The existing advice stays in the else branch unchanged.

DeviceAdvice's ENOENT hint also has to list /dev/ttyAMA* and /dev/serial*, so that someone on a Pi finds their device. Since I am touching this, the other messages should name /dev/serial0 too: the open-failure text, the /dev/tty hint and the --bridge error. The "PC whose kernel offers ioperm" sentence goes, because the new advice replaces it. The startup test row for ENOSYS should pin the combined text. That means the "Neither root nor a capability" sentence running straight into the serial-driver instructions and the /dev/serial0 line, which checks the order and the newlines.